Drawing code has no shared way to decide whether a part of the screen needs painting for a given clip rectangle. When no clip is given, everything should be drawn. This check should live in one place, with tests, so paint paths agree on it.

Today the rectangle helpers offer RectsOverlap, which counts two rectangles as overlapping only when they share area. Touching edges do not count. What is missing is a small wrapper for the paint case: an item needs drawing when there is no clip at all, or when it overlaps the clip. I am adding RectMeetsClip, which takes the clip as a pointer so a null pointer can mean "no clip". It builds directly on RectsOverlap instead of repeating the comparisons. Otherwise callers would each handle the null case themselves and could drift apart. Alongside it goes ImageIdFor, which picks a resource id by resolution. Its test can come separately.

The test should pin down three cases against a 0..10 square. With a null clip it is drawn. A clip that only abuts it on the right edge, starting at 10, is not drawn, because the comparisons are strict. A clip crossing it from 5 to 15 is drawn. The header comment documents the null-means-everything rule.